The voice's low-pass filter is only loosely tested today. The existing test checks that content above the cutoff is cut and that the last cutoff is recorded. It never checks the exact output. A regression could slip through unnoticed: wrong coefficients, resonance mapped wrongly, filter state lost or reset between render calls, or the two stereo sides sharing state. I want a test that pins the filtered output, sample by sample, to the intended state-variable low-pass. It should cover a range of cutoffs and resonances, both positive and negative, and hold regardless of how the host splits rendering into blocks.

The current low-pass test renders a voice with a cutoff and checks that high content drops and that `lastCutoff` ends up at 19500. That only shows the filter exists and is switched on. It says nothing about its shape. The filter is meant to be a trapezoidal state-variable low-pass, with the cutoff prewarped through tan(π·fc/fs). Resonance in dB maps to Q as 0.7071·10^(dB/20), and negative resonance is held at the Butterworth damping. None of that is checked today. Neither is whether the two integrator states carry correctly across render calls of arbitrary length.

I want a reference comparison rather than more spectral checks. I render the same voice twice at 48 kHz, once with no filter and once with the cutoff set. Then I run the textbook SVF in double precision over the unfiltered output and compare it against the filtered output. This isolates the filter from everything else the voice does, such as resampling the 44.1 kHz source, so I don't need to reproduce the interpolation. The source is random stereo noise with different content on each side. That way every frequency contributes, and a shared or swapped per-channel state would show up. The reference seeds its second integrator with the first dry sample. That is probably how the voice starts the filter, already settled, to avoid a start-up transient, and I need to confirm it against the voice's filter code. If the voice starts from zero instead, the reference and the implementation must agree on one choice.

Block splitting is the edge case I care about most. I render in spans that begin at 1 and then cycle as span % 53 + 6. This mixes single samples with longer runs, so any code that handles whole groups differently from leftover samples, or that drops state at a block boundary, diverges from the reference. The cases run from 40 Hz up to 15 kHz, near Nyquist where the prewarping matters. They include 0 dB, two positive resonances and one negative one, so the clamp for negative dB is covered too. Each case gets a SCOPED_TRACE so a failure names its cutoff and resonance.

The test should require the worst absolute difference on each side to stay below 1e-4 of that side's peak output. That is loose enough for float-versus-double accumulation over 10000 samples, even at high resonance. It is tight enough that a wrong coefficient, a misplaced Q, or a state reset fails clearly. If the voice's filter does not already match this definition exactly, the filter itself has to be brought into line. The test should not be loosened.